The test ReadersThatDoNotReadHoldLittleMemoryEach sleeps a fixed 1.5 seconds after it first sees a queued byte, and only then reads the peak. That makes it slow and timing-dependent. It should read the figures as soon as the gate has looked, with the same bound on memory per idle reader.

Today the test opens kReaders connections that send a GET and never read. It waits for the viewers, then polls until peakQueuedBytes is non-zero, for up to 5000 ms. After that it sleeps another 1500 ms, reads the peak, and checks that it is above zero and at most 64 KiB. The extra sleep exists because the comment assumes some of the gate's twice-a-second looks happen while the kernel buffers on both sides are full. The test waits through several looks so the peak reflects all readers.

The gate now inspects every connection's queue and drops whoever it drops in that same pass. So the first time the counter goes non-zero, the figure already comes from a look at all 32, and the fixed sleep adds nothing but time. I'm removing it and rewriting the comment to explain why the first observed value is enough. The assertions stay as they are: peak above zero, and at most 64 * 1024. I should still check that the server-side gate really updates the counters atomically per pass, because the test now depends on that.